The grid's BorderStyle property changes nothing on screen today. No frame is drawn around the grid, and the client area does not shrink to leave room for one. The grid should draw the chosen border and lay its cells out inside it, both when first created and whenever the style changes.

At present SetBorderStyle in TDBGridPro only stores border_style_ and calls InvalidateAll. Nothing reserves space for a frame or paints one, so the grid's cells reach the control's edge for every style. TCustomControl now offers a non-client frame: an inset that ClientWidth and ClientHeight subtract on each side, and a virtual PaintFrame that draws on a canvas covering the whole control. I can wire the grid to that instead of drawing the border inside Paint, which would make every row and column calculation offset itself. The constructor sets the inset from BorderFrameInset(border_style_), so the default style already has its frame. SetBorderStyle updates the inset, calls InvalidateFrame and then InvalidateAll. The resize that follows the inset change relays the grid. PaintFrame passes the whole rect and Color to PaintBorder. TDBProdiEdit gets the same wiring.

Edge cases: bsNoBorder has inset 0 and paints nothing, and bs3D uses 2. A test should check ClientWidth after each style change and that PaintFrame draws the expected edges.